A host can send parameter values above 1, below 0, or infinite, and today the plugin stores them as they are. Out-of-range values should instead act as the nearest end of the range, so the patch and every parameter only ever hold normalised values. A value that is not a number should still change nothing.

In ZentrovaState::setParameterValue I check the index, take the absolute difference from the stored patch value, and only go on if that difference exceeds 1e-7. That check already drops NaN, because a NaN difference fails the comparison. Anything else passes straight through. So 2.0, -0.5, or ±infinity reach m_patchData.values and the parameter objects, which expect normalised input. I'll clamp the value to [0, 1] with std::clamp right after the index check, which means including <algorithm>. Clamping here, in the one place every host write goes through, is better than guarding each parameter's conversion separately.

NaN needs care. std::clamp returns a NaN argument unchanged, since both of its comparisons come out false. The difference test then still rejects it, so NaN keeps being ignored. Infinities clamp to the ends like any other value. A test should set 2.0, +infinity, -0.5 and -infinity on every parameter. It should check that getParameter reads back 1 or 0 and that the displayed text matches what exactly 1 or 0 shows. Then it should send NaN and confirm the stored value stays where it was.